A program today has no clean way to ask the host for the player's screenshot. F12 saves the next shown frame into screenshots/shot-NNNN.png in the folder for saves, but a program's own button (the screenshot example's X) writes its own PNG into the working folder instead. Programs should be able to request that same host screenshot, and learn when one has been saved and where, so they can show it back.

Right now Screenshots keeps a member atomic flag, mRequested. Request() sets it from any thread, and FrameShown on the engine thread exchanges it back to false. When it was set, FrameShown picks the next path with NextShotPath and calls Save. Only code holding this desktop Screenshots object can set the flag, so a program has nothing to call. The screenshot example writes its own shot_NNN.png through the renderer. I want the request to live in the host layer, so any program can ask for it through HostRequestScreenshot in platform/screenshot.h.

I'll remove the atomic and make Request a static member that forwards to HostRequestScreenshot. FrameShown will consume the request with HostTakeScreenshotRequest instead of the exchange. After a successful Save it will report the path with HostNoteScreenshotSaved, and the example can poll HostScreenshotsSaved for the count and the last path. I only report after Save succeeds, so a failed shot doesn't bump the count. An empty path from NextShotPath still only prints its error. The header comment should mention the program's button. The example then shows the file name without its folder and loads the thumbnail from the save folder. A test should check that a host request leads to exactly one new shot-NNNN.png and that the saved count and last path match that file.